Releasing and renewing a link works badly when the link is run by a dhcpcd manager rather than by a daemon of its own. A release under a manager records no way to start it again. With dhcpcd 9.4 the manager stops answering on its control socket after one command, so a later release or renew fails. Daemons that are started again also lose the DHCP options they had asked for. Release and renew should keep working any number of times, and a restarted daemon should come back as its service would start it.

Today `Release` builds a restart command only for a per-link daemon: its family, plus the configuration file it names when asked, kept only if `IsTrustedPath` accepts it. For the manager the restart vector stays empty. What `m_released` remembers is then useless, and the manager itself is never restarted. The manager is also built from a title string that joins the process arguments with spaces, and nothing reads the options it requested. dhclient and dhcpcd each hold their own `m_files`, `m_programs` and `m_released` and declare `NeedsRoot`. I am moving that shared state into a `CLocalDhcpClient` base so both clients stop repeating it.

The root cause for the manager is that dhcpcd 9.4 takes only one command on the control socket in its life. After a release, the next command has nothing listening. The fix is to stop that manager and start it again the way its service would. It must come back off every link the layer has released except the one being asked for, so a renew of one link does not quietly take back links the user released. I need the process table (`m_processes`) and the manager's pid file path to do this.

The daemon rewrote its command line, so I cannot simply replay it. `StartCommand` gathers three things: the family, the trusted config file, and the requested options. The options are the ones still on the command line (`DhcpcdRequestedOptions` of the raw arguments), merged without duplicates with the options named by the codes found in the link's lease packet, read within `LEASE_PACKET_LIMIT`. Per-link daemons go through `DhcpcdStart`, and the manager through `DhcpcdManagerStart`. If `/run/udev/control` is absent, the manager must be started without waiting for udev, or it waits for ever before it takes up any link.

Tests should pin down several cases. The manager release records a non-empty restart. A second command to a 9.4 manager leads to a restart that excludes the other released links but includes the one asked for. Options from the lease and from the arguments merge without duplicates. An untrusted config path is dropped. The udev check switches the no-dev start.